In the invoicing run, the From and To note bounds misbehave. A number typed for a numeric first key field (for example 2 to 10) is compared as plain text, so notes the user expects in the range are skipped or the walk stops too early. A To bound that gives only the start of the key, such as a series alone, also ends the walk before that series' notes. Both bounds should stay inclusive, a short bound should act as a prefix, and numbers should order as the field stores them.

Today CollectNotes hands w.from untouched to DataFileLocate on key 1 and trims w.to. For each note it stops once Trim(k) > to. A numeric key field is stored right-aligned in its width. So a typed "2" is not where the stored value sits, and the trimmed text "2" sorts after "10", which makes the loop break at the wrong place. A To that is a short prefix fails too: the trimmed full key is longer than the prefix and so compares greater, and even the first matching note ends the walk.

My plan is to turn each bound into key form before using it, with a small helper. It trims the bound, and if the bound is all digits it reads the first key field of key 1 through DictKeyFields. When that field is not type 'A' or 'D' and is wider than the bound, it pads the bound on the left with spaces to DictFieldLength. Anything else keeps the trimmed text, as does a failed dictionary lookup. The stop test then compares only the first to.size() characters of the untrimmed key against to. That makes To inclusive as a prefix and keeps the positions aligned with the padding. I prefer this to comparing numbers, because a text compare on the stored form matches the order key 1 already walks in.

From is now trimmed as well, which matters for the locate. Empty bounds still mean open. The module's header comment describing InvRun should state the prefix and right-alignment rules. Tests should cover a numeric key holding 2 and 10, where the range 2..10 returns both. They should check that a series-only To takes every note of that series, and that alphabetic or date first fields and over-long digit bounds stay unpadded.